The publish dialog test and the publish benchmark each carry their own copy of the same embedded Python FTP server script and their own code for starting it and reading its port. The two copies already differ in how carefully they check that the server came up. I want one shared way to start that local test FTP server, so both places behave the same and any fix to it is made once.

Right now both the dialog test and the benchmark embed an identical pyftpdlib script in a `kFtpServer` raw string. It sets up a user "liga" with password "geheim" rooted at argv[1], binds to 127.0.0.1 on port 0 and prints the chosen port. Each caller starts `/usr/bin/python3 -c` itself. The test checks `waitForStarted`, then `waitForReadyRead(10000)`, reads a line and skips if either step fails or the port parses as 0. The benchmark never calls `waitForStarted`; it waits for output with the same 10000 ms limit and falls back to 0. The duplication is the actual problem, and the drift between the two copies shows it is already costing consistency.

I will move the script and the start-and-read-port logic into a support header, `support/FtpServer.h`. It takes the caller's `QProcess` and root path and returns the port, with 0 meaning no server. The caller keeps owning the process, so the server dies with it at the end of the test or benchmark. That is why I pass the process in rather than returning one. Each caller keeps its own reaction to a 0 port: the test still does `GTEST_SKIP`, and the benchmark still calls `SkipWithError` and returns. The test's two skip checks collapse into one, so the helper has to fold a failed start, a timeout and an unparsable port all into 0. The new support source probably also has to be added to both the test and the benchmark build targets, and that needs a look. The existing publish test, which uploads and keeps the address, is still the check that a real server comes up.